The desktop abstraction has a virtual method that asks whether a program can be started, but the answer never depends on the desktop. The real desktop looks on disk and on PATH, the null desktop always says no, and the test double always says yes. Because of this, callers and tests can get made-up answers. Checking whether a program exists should be one plain check with the same behaviour everywhere, and it should not need a desktop object.

Today `Desktop` declares the pure virtual `HasProgram(const QString &) const`, and each implementation overrides it. `RealDesktop` treats a string containing '/' as a path and requires `QFileInfo` to report a file that is executable. Otherwise it asks `QStandardPaths::findExecutable` and accepts any non-empty result. The null desktop returns false and the test double returns true. None of these answers come from what the interface actually does, which is running processes and showing dialogs. The overrides only let a desktop pretend that programs exist or do not. I want to move the real logic, unchanged, into a free `HasProgram` next to `haveWindows()` in this file. Then I drop the declaration from the interface and the overrides from the null desktop and the test double. I prefer this to keeping the virtual method and fixing the stubs, because whether a file exists is a filesystem question, not a desktop question.

Each call site that goes through a desktop object probably still needs updating to call the free function. It also needs to be declared where those callers can see it, which I still have to check. Tests that relied on the fake answering true now need a real executable or path. A test should cover three cases: a bare name found on PATH, an absolute path to an executable file, and a path to a directory or a non-executable file, which must give false. While I am here, I also add braces to the else branch in `show`.